Walking a page's records into a reused buffer costs more than it should. Every walk empties the buffer, and every record then resizes it again, re-filling bytes that were already there. Page walks are hot paths for both the walked-records holder and the page cache, so repeated walks should reuse the buffer's existing contents without re-initialising them.

Today `TpsWalkRecords` and `TTPSPageCache::Load` clear `Bytes` before walking. In append mode, `WalkRecords` then places each record at `data.size()` and resizes by exactly `recLen`. Capacity survives a clear, but every per-record resize still value-initialises the new bytes, which are overwritten immediately afterwards. I want the buffer to keep its contents across walks. Append mode should track its own `used` count, place each record at `used`, and only grow when `data.size() < used`. When it grows, it should go to at least double the current size, so a page with many records triggers few resizes.

The catch is that `Bytes.size()` no longer equals the records' total. Stale bytes from an earlier, larger page may sit past the end. Records are still located through `Items`, and the shared-prefix copy from `prevAt` only reads within `used`, so the walk itself stays correct. I still need to check any reader that relies on `Bytes.size()`, and I'll update both struct comments to say the buffer may hold more than the records. A test should walk a large page, then a smaller one into the same holder and into the same cache page. It should check that each record's data, including a shared prefix, matches a fresh walk.